When a second simulator is started with the same link path as one already running, it silently replaces the first one's symlink. Both then think they own the device name. Starting a second simulator on a link that a running simulator still serves should fail, while leftovers from earlier runs stay replaceable.

Today the PseudoTerminal constructor looks at linkPath with lstat. If something exists there and it is not a symlink, that is an error. If it is a symlink, the constructor assumes it is stale and replaces it. That test cannot tell a dead run's leftover link from one a live simulator is still serving, so a second instance takes the name from the first. RemoveLink only unlinks when ReadLinkTarget still points at our slavePath_, which already guards against deleting someone else's link. But by that point the hijack has happened.

I'll add a LinkClaim, held as a unique_ptr member and taken on linkPath before the lstat/replace logic runs. Its constructor presumably throws when another process holds the claim; I still need to check how it reports that. RemoveLink releases the claim after clearing linkPath_, and the destructor releases it as well. Taking the claim before touching the filesystem means a refused start never disturbs the live link. Tests should cover three cases: a second PseudoTerminal on the same path is refused while the first lives, it succeeds after the first is destroyed, and a stale symlink is still replaced.